Several source lines run past the project's line-length limit. Examples include the long user-facing error messages built while checking the MQTT broker login settings and the password file, the call that reads the password file, the Publisher constructor declaration and where it is created, and the broker-test alias in the settings dialog. These lines stand out from the rest of the code and trip the formatting check. They should be rewrapped to fit the limit, with no change in behaviour or in any message text.

The current code builds the password-file permission message and the invalid topic-prefix message as single long concatenations. It also calls ReadPasswordFile and returns false on the same line inside MakeBrokerLogin. Each of these runs past the column limit the formatter enforces. The same problem appears in the Publisher constructor declaration, in the make_shared call that creates the Publisher in PublishFeature, and in the BrokerTest alias in SettingsDialog. The fix is to wrap each one the way the formatter would. For the message strings, the break falls between concatenation operands or right after the assignment, so the text the user sees stays exactly the same: path, mode, the chmod 600 hint and the topic-prefix rules. Shortening or rewording the messages would also fit them in, but it would change user-visible text that tests or users may depend on, so I keep the wording as it is.

The one structural point is the single-line `if (...) return false;` in MakeBrokerLogin. With the condition wrapped, the return moves onto its own indented line and still has no braces. That is the same control flow, but it needs care so that no later statement ends up looking like part of the body. The wide Chinese characters make the real column count a little uncertain, so I let the formatter decide the breaks rather than counting by hand. Nothing here needs a new test. Existing tests that compare these error messages should pass unchanged, and a formatter run should report these files as clean.